When a TIFF is read as an Exif block, or its parameters are read without pixels, its Exif, GPS and interop metadata does not come through, so `vantrix info` on a TIFF holding Exif data cannot list those fields. The metadata should be read even when directory 0 gives no usable image size.

Today ReadTIFF takes the IsEXIFData argument but leaves it unnamed and ignores it, and TReadArgs has no slot for it. ReadStream reads the baseline tags and fills params. It then aborts when ImageWidth or ImageHeight is below 1, unless IsExifThumb is set, and the Exif sub-directories are never located. In an Exif block, directory 0 describes the image of the file around it. So a missing size or unusable image tags should not cost us the metadata. I'll carry IsEXIFData through TReadArgs and locate the Exif, GPS and interop IFDs from directory 0 before the baseline tags are read. If the baseline tags fail on an Exif block, I still fill params before returning false. For an Exif block read with Preview or without a Bitmap, I return right after filling params and never touch pixels.

The header comment needs the new meaning of IsEXIFData. The info command should list Exif fields that differ from their defaults, with control characters blanked, and IPTC data sets too. A CLI test on a built TIFF with Exif, GPS and IPTC should check for lines such as EXIF_FNumber, EXIF_GPSLatitudeRef and IPTC_2:25 in the output. It should also check that default Exif fields are absent and that no NUL bytes appear.